An srt:// output does not yet behave like the rtmp:// outputs. Nothing follows what an SRT receiver has acknowledged, so a receiver that freezes or vanishes over UDP is not noticed within the engine's output wait, and the status reports the encoder's rate rather than what the receiver took. A receiver that turns the caller away in the handshake, for example over a passphrase, should be reported as refused, with SRT's own reason and without the passphrase appearing in the log. An address asking the engine to listen should be refused at once, because the engine only calls out. A stream on a free link should lose no frames.

For srt://, ContainerForOutput picks mpegts, and the Muxer follows a receiver's progress only through watch_, the TCP watch. Muxer::Interrupted samples only that watch, ArmWait takes its baseline from watch_.Taken(), and for any output the watch does not cover, acceptedBytes() is whatever was handed to the output. WaitForRoom holds the send buffer's thread only for a TCP receiver. So with SRT, SRT's own buffers can hide how far behind the stream is. A receiver that stops acknowledging looks busy until something below the engine gives up, and the data reports show the encoder's rate instead of the receiver's.

I'll give the Muxer an SRT socket of its own (srt_, an SrtLink) and read its acknowledgements from Interrupted. They are read at most every kSrtSampleNs, which is 10 ms, matching how often SRT acknowledges. SrtMeasure sets the accepted count. Both watches then feed one Taken(), so ArmWait and the "each step renews the whole wait" rule work the same way for TCP and SRT. I prefer this to keeping a library-driven srt protocol with a longer timeout, because that path probably gives the interrupt callback nothing about acknowledgements, and its own idle time-out, not kOutputWaitMs, would be what ends a silent stream. A receiver that acknowledges nothing for the wait counts as silent. Over UDP, gone, frozen and cut look the same, so the failure is reported as kOutputTimedOut, "the receiver did not answer in time".

Because the engine now opens the connection itself, the address query has to be read to mean what FFmpeg's srt protocol made of it: the same names, latencies in microseconds, and values taken as written. Anything else is refused so the engine never streams differently from what was asked. mode must be caller. A listener address is kOutputUnsupported, reported as "opening the output: the srt:// address's options: mode must be caller". No refusal may quote a value, since a value can be a passphrase or a stream key. Once the link is open, FailedAt defers to SrtFailedAt, so a handshake rejection becomes kOutputRefused with the text "the receiver refused the connection" followed by SRT's reason.

There are a few edge cases. A wrong passphrase and a missing one produce different SRT reasons, and both should reach the log unchanged while neither passphrase does. In Close, out_->pb belongs to the link when srt_ is open, so it must be detached rather than freed as a FileOutput, and srt_.Close() has to run as well. The MPEG-TS muxer gets a delay of kSrtMuxDelayUs for srt:// so audio gathers into larger PES packets. The header comments on outputs and WaitForRoom need updating to mention SRT.

The tests rely on an SrtListenerServer helper wrapping srt-live-transmit, with Start, Url, an optional passphrase argument, Signal, Recording, WaitUntilStreamEnded and Log. I still need to check that it exists or write it alongside.

The tests should pin down the following. The listener-mode refusal joins the existing cannot-open cases. An eight-second stream on a free link must arrive with every encoded and repeated frame, each one decodable. Unless the machine was held up for 500 ms or more, there must be no late drops, and the causes reports must carry the requested bit rate divided by 1000. Both passphrase refusals must come back as kOutputRefused with SRT's words and no passphrase in the log. A receiver frozen with SIGSTOP, with the output wait shortened to 2000 ms through MediaEngine_SetOutputWaitForTesting, must be reported as timed out. While it is frozen, at least one data report other than the causes and link reports must show zeros in fields 3 and 4.